Before the first rename, the run journal reads the size and modification time of every file that moves. On a large run from a slow memory card, that is many extra reads before anything happens, even though most runs give files names that have nothing in common with the old ones. In those runs the names alone show after a crash where each file is.

The record should read the disk only where names cannot decide. It must still recognise the same card after a remount, including a card whose volume has no identity. It must still tolerate FAT's local-time clock shift and reach the folder through a link. Records already on disk from earlier versions must still load.

Today `Journal::readDisk` stores the volume, the folder's device and inode, and a `Fingerprint` for every moving file. Files in a cycle also get the FNV-1a hash of their first 64 KiB. `Fingerprint::matches` compares size and `mtimeNs` exactly, and the head where `hasHead` is set. That is one stat per file before the first move. The benchmark will count these reads so the saving can be seen. Fingerprints are only needed where one name is both an old and a new name of the run, because then seeing a name on disk does not say which file it is. That happens in a chain, a cycle, or a case-only rename, where case-insensitive FAT makes the old and new names the same entry. Everywhere else a name is proof enough.

So I narrow `readDisk` to those files, plus the head of the first file of each cycle. I also add a bounded sample of files spread across the run, at most `cardSample` (64). On a card whose volume reports no UUID, those sampled fingerprints are what proves that the same card came back. A run whose old and new names are disjoint reads only the sample. I expose the selection as `needingFingerprints` over the moving files in move order, so the recovery side and the tests use the same rule. I also resolve the folder's links before taking its volume, because the card is found again by its mount point, not by whatever path named it. A root result collapses to an empty folder.

Now that many fingerprints stay unread, an unset one must never match. A zero size and zero time would otherwise match an empty file stamped at the epoch. I add a `known` flag that `Fingerprint::of` sets, and `matches` refuses when it is false. FAT keeps local times, so after a time-zone or daylight-saving change every file's time appears shifted by the same amount. `matches` therefore takes a `shiftNs` that is added to the stored time. The recovery code still needs a look to see how it works out that shift, probably from the sample.

The encoding moves to a new magic with varint name lengths. `decodeJournal` must keep reading BWJOURN2 records (no volume, fingerprints in cycles only) and BWJOURN3 records (a fingerprint for every file). Tests should pin down four things. A disjoint run killed at every system call is finished or undone correctly from disk, alongside the existing chain-and-swap run. An unknown fingerprint never matches. A shifted time matches only with the right shift. Records in both older formats still decode. The test helper's `carryOut` call needs updating to its current signature.